When a Polly voice listing fails, the service writes a fatal log line and dumps the whole AWS response to standard error. That dump can echo the refused request. The failure should produce one error line for the operator: the exception name, the HTTP status and the first sentence of the message. It should produce no fatal line and no stderr output.

Today `finishListing` handles a failed, non-cancelled listing by logging "ERROR: loadSynVoices failed: " at fatal level and calling `reportAwsError`. That call writes a multi-line report to stderr, with headers and the full message. For a signature failure, that message includes the canonical request. The pipeline's own error report already carries the failure, so I drop both calls rather than trimming `reportAwsError`. The single line of the form "polly DescribeVoices failed: <name> (HTTP <code>): <first sentence>" is enough. Cancellation still reaches that function, so I need to check it stays silent.

In this reply-order test, the fatal count for "ERROR: loadSynVoices failed: " drops from 1 to 0, and a comment says why. The silent-listing case now expects "<error polly>" where the failed syntheses used to give empty texts. That is probably how the recorded outputs now label Polly errors, and I need to confirm it against the fixture's `texts` helper. The streaming and secret tests should pin down empty stderr and the absence of "Canonical String" anywhere.